When a skinned form is resized, the frame flickers and redraw work is wasted. The system sends WM_NCPAINT for the new size before the form has been told its new bounds. The skin provider builds the frame image for the old size, then builds it again once the size arrives. Applying a region that has not really changed also skips a paint it should not skip. Frames should be painted once, at the correct size, without a visible extra redraw.

At present TsSkinProvider::WMNCPaint paints the frame on WM_NCPAINT without comparing the window rect with the form's size. During a resize the system sends that message before WM_WINDOWPOSCHANGED, so GetWindowRect already reports the new size while Form->Width() and Form->Height() still hold the old one. The frame image is built for stale bounds and then rebuilt right after. My plan is to compare the window rect with the form's size on WM_NCPAINT, skipping iconic windows. On a mismatch I record the pending size and return, because the size report will repaint the frame through WM_SIZE or the next WM_PAINT. I don't want to drop a paint forever, though. If the same mismatched size shows up again at the next paint, meaning the form never adopted it (a constraint, for example), I paint it as it is. That needs two new members, a deferred flag and the deferred size, probably declared in the header. The flag is cleared on every paint that goes ahead.

The region path has a related problem. UpdateFormRgn(!Quiet) is always followed by a return when the paint isn't quiet, on the assumption that the region change causes a repaint. If the region is identical, nothing repaints and the frame stays unpainted. So I want an apply call that reports whether the region actually changed, and I return early only in that case. ApplyFormRgn and TRgnApplied still need writing alongside UpdateFormRgn. Tests should cover three cases: a resize paints exactly once at the new size, a size that is refused still gets painted on the second paint, and an unchanged region doesn't leave the frame blank.